The accounts store needs firmer behaviour and tests that pin it down. Logins that cannot be valid, such as bytes that are not UTF-8 or that contain NUL, should be refused without touching PostgreSQL or logging failures. When the accounts table is locked, logins should answer "busy" within a configurable bound, and update checks should never wait on the database. The accounts commands should keep the SQLite file private to its owner and show control bytes in logins escaped. They should refuse overlong or malformed logins with clear messages and survive concurrent runs. The import summary should also use the singular for one line.

The current tests cover a running server whose SQLite accounts change and a fleet that rides out a PostgreSQL outage. They expect the import summary "2 accounts imported, 1 lines skipped", which is wrong English. I want the singular, "1 line skipped" and "1 account imported", and the expectations should follow. Nothing yet checks what the store does with hostile logins, with a slow or locked database, or with several accounts commands racing each other.

I'll start with logins that cannot be real. I'll use "%FF", "12345%00junk", the overlong "%C0%80", the surrogate in "12345%ED%A0%80" and a bare "%00", each sent 20 times over raw connections. Each must get the "wrong login" answer (type times ten plus code equal to 3). Checking the answer is not enough, though. To prove they never reach PostgreSQL, I'll snapshot the sorted backend pids in pg_stat_activity for application_name 'orbserve' before and after. If a bad string reached the database and broke a pooled connection, the pid set would change. The log must also contain no "accounts: PostgreSQL" line, and a real login afterwards must still answer 31.

Both this check and the lock test need to talk to the database directly, so PostgresServer gets two helpers. One starts psql with -X -q -t -A and merged channels and leaves it running. The other runs a single query, waits up to 20000 ms and returns the trimmed output. Having the first one separate lets a long-running locker transaction stay open in its own QProcess.

For the bounded wait, the server runs with a 200 ms store bound. A psql session takes ACCESS EXCLUSIVE on accounts and sleeps 30 s. I won't trust timing to know the lock is held. Instead I'll poll pg_locks for a granted AccessExclusiveLock on 'accounts'::regclass, for up to 50 tries 100 ms apart. Then, 20 times over, a login must answer 0 ("busy") in under 1 s, and a checkver request must return 200 in under 500 ms. That shows update checks do not share the stalled path. The log must say "accounts: the store did not answer within 200 ms". Afterwards I'll terminate the sleeping backend with pg_terminate_backend. Logins should then recover to 31 within about ten seconds of retries, proving the pool was not poisoned by the timeouts.

For the commands, I'll import a file whose login holds U+0085, a C1 control. Listing must show it as "ab\xc2\x85cd", which matches the escaping of control bytes that the request header now describes. The SQLite file accounts.db must have mode 0600, checked with stat, so sys/stat.h is needed. Adding a login of 300 '7's must fail with exit code 2 and "a login is at most 256 bytes". Adding "a b" or "a:b" must fail with the message about blanks, control bytes, ':' and '\'.

Finally, twelve threads each add a distinct account at once. None may fail, and the list must then hold 13 lines. Any failure prints its stderr so a lock error is visible. That needs <vector>. std::atomic is used too; its header probably comes in already, but that still needs a look.